A bare --threads 0 has no settled meaning today and should behave like leaving --threads out, using the CPUs the process may run on. Separately, a --config whose values go past what --f1, --f2 or --sharp accept gets no comment, so users cannot tell that the filter uses them unchecked.

The verbose CLI test already pins that, under taskset on one CPU, a run with no --threads reports " on 1 thread;", and that an explicit thread count and kernel set appear in the "runs as Config(...)" line. The options parser is now meant to accept --threads from 0 to 256, and 0 should not mean zero workers. I want it to mean "count for me", taken from the same affinity the default uses. So the test gets a row giving --threads 0 under the same single-CPU taskset and expecting the same " on 1 thread;".

For --config, the parser is to work out which values are beyond the plain options' ranges and build a line naming only those. The values still go to the filter as they are, since --config passes anything through. The CLI row uses Config(200,70,-3,0,1). It expects the line with the "orv:" prefix, naming f1 200 and sharp -3 with their ranges, and leaving out f2 70, which is within its range. That checks the message actually reaches the user's stream with the prefix. It also checks that values within range stay silent. Overrides by --f1 and similar, and non-Config lines, are probably covered at the parser level.